The program has gained new visible text: a run-details window listing damaged files and the items a run left out (with the reason), states and mount messages in the drive pickers, new recovery-engine log lines, and a new browser text. The language-table tests still check only the older slots. A language could ship with one of these slots blank, untranslated or badly shaped and no test would catch it. Every language table should be held to the same standard for the new slots as for the old ones, so users in every language see complete, real translations.

The test keeps lists of the slot numbers the program actually uses. These are UsedMainTexts, UsedEngineTexts and UsedBrowserTexts, plus subsets for texts that get joined to a ":", ": ", "..." or step number, and for engine log endings written after "file - ". For each language it checks that the used slots are not blank and that the joined ones are shaped to be joined. Russian must have Cyrillic in every used main text except 1 and 3. Every non-English language may match English in at most 6 of the used main texts. Anything the program reads outside these lists is checked only for a "{".

The program now reads more slots. The new main texts are 151 to 162 and 170 to 172, for the run details window and what the selection walk left out. Engine slots 40 to 47 cover the rescue pass, which rewrites a damaged file's ranges or drops its record when the file comes back whole. Browser slot 20 is also new. The drive pickers' states and mount messages sit in 220 to 224. I extend UsedMainTexts, UsedEngineTexts and UsedBrowserTexts to match. Engine 40 is used both as a label or prefix that ": " follows and as a log ending, so it goes into JoinedEngineTexts and EngineLogEndings. Engine 42 and 44 are also log endings. The other new engine slots only need to be non-empty.

I keep the drive picker slots in their own list, DrivePickerTexts, rather than folding them into UsedMainTexts. They belong to a different part of the window and sit far from the other main slots. A named list also makes clear which checks apply to them: non-empty, Cyrillic for Russian, and the count of texts that match English. I add that list to exactly those three loops. Any other loop over UsedMainTexts is left as it is. Whether one of those should also cover the picker texts still needs a look, but I don't expect it to: none of them is joined or a log ending.

Widening the English-match count has a side effect. The ceiling stays at 6, but it now applies to a larger set, so it gets relatively stricter. That fits the intent that a translation should really be translated. Still, a short state word such as a device status could legitimately read the same in some language, and if that trips the bound the answer is to look at the text, not to raise the limit blindly. The Russian Cyrillic check could trip for the same reason on a slot that is only a number or a path. I believe none of the new slots is like that, but a failure there would point to it.

The list layout is reflowed because the old four-row grid no longer fits the new numbers. The order is kept ascending so a missing or duplicated slot is easy to spot by eye. The comment above UsedEngineTexts still says 13, 31 and 34 to 39 are unread. That stays true, since the new engine slots start at 40.

What the tests must pin down is this. Every language table has non-blank text in all the new slots. Engine 40 is shaped both as a prefix and as a log ending. Engine 42 and 44 read as endings after "file - ". Russian texts for the new main and picker slots contain Cyrillic. The translations of the new slots mostly differ from English. If a language table is missing any of these, the test should now fail for it, naming the slot.